Headers across the project are included by bare paths such as "components/..." or "model/...". These are ambiguous and can collide with other libraries' headers. Includes should be rooted under a project-wide "kestrel/" prefix. Generic containers such as Vector should live with the framework components instead of the model.

Right now this file includes its dependencies with paths relative to the source root: the exchange context, the framework's program and script context, the geometry space base, the limits and intensity-function elements, the proto declarations, Vector from "model/", and the grid model. Bare names like "model/Vector.h" or "elements/..." only resolve through whatever include directories the build sets up. They can shadow or be shadowed by another project's headers. Prefixing everything with "kestrel/" makes each include unambiguous. Moving Vector under components/framework groups it with the other generic containers, such as Map and List, rather than with domain model types.

The change here is mechanical. I rewrite each include with the prefix, put Vector under framework, and keep the list sorted. Other sources, tests and benches need the same treatment. The build's include roots also probably need adjusting so "kestrel/" resolves, and that still needs a look. Nothing behavioural changes, so the test is simply that everything compiles and the existing suites still pass.